The lookup-by-number benchmark times the plug-in's getContactByNumber call from end to end and compares it with a floor, SQLite and libphonenumber. That end-to-end figure mixes the plug-in's number index with the work of building the answer's contact map. As a result, we can't tell how the index itself compares with SQLite. Please also measure and check the index on its own, against the same phonebook and the same cases. Report it beside the plug-in in the per-size table, with its ratio to SQLite, so index regressions show up separately.

Today checkedPeers runs each number case through the plug-in via host.callVars and reads the contact out of the answer with answeredContact. It then asks the floor and SQLite peers and fails if any of them disagrees with the expected contact. BM_GetContactByNumber times the full call, which includes turning the found entry into a variant map. The reporter's table shows plug-in, the peers, plug-in-over-peer ratios and the zebd columns. Nothing there isolates the index lookup, so the plug-in-versus-SQLite ratio isn't a fair index-to-index comparison.

I want to call the index directly. The plug-in's modules are compiled into this benchmark, so I can include number_index.h and use number_index_findEntry on the Phonebook object. I fetch that object from the test host's datamodel with datamodel_getObject. The host's loaded plug-in keeps its own copy of the index state, separate from the copy linked here, so the copy built into the benchmark probably starts empty. I therefore call number_index_rebuild on the phonebook before using it. I'll wrap that in a small helper, indexedPhonebook, with a comment explaining why the rebuild is needed.

To compare with the other peers I need a contact number from the returned entry. The plug-in's answer is already mapped through contact IDs, and here I only have an object_t. I read its UniqueID parameter, and if it begins with "id-" I parse the rest with atoi. That needs cstring for strncmp. A null entry, a missing UniqueID, or an ID without that prefix all give -1, which matches how "none" is shown elsewhere. That is the right result for the absent-number cases. It would also flag a wrong hit, because -1 won't equal a non-negative expected value.

In checkedPeers the index result joins the same agreement check, and the failure message names it as "its index alone". A broken index then shows up even if the full call happens to mask it, or the reverse. Rebuilding on every checked case is wasteful, but it only happens during checking, not in the timed loop. The benchmark itself, BM_NumberIndex, calls checkedPeers(size) first so correctness is verified. It then rebuilds once on the served phonebook for that size, and the loop times only number_index_findEntry with the asked string prepared outside the loop.

The benchmark is registered alongside the others in registerNumberBenchmarks, so it gets the same cases and sizes. The reporter needs two edits. First, ranAt must consider BM_NumberIndex when deciding whether a size has number results. Second, the table gains a column after plug-in with the index's CPU time, plus one more ratio, index alone over SQLite, placed after the plug-in ratios. The header gains two columns and the alignment row grows to match, so the column count has to line up exactly or the markdown breaks. I'll add only the SQLite ratio, since that is the comparison of interest; ratios against the floor or libphonenumber would add width for little value.

The correctness check is what should pin this down. For every size and every number case, the index alone must return the expected contact, or none for absent numbers, exactly as the plug-in, floor and SQLite do. It must stay correct after a rebuild from the served phonebook. If UniqueID formats ever change away from "id-N", this check will fail loudly rather than silently.